The dialogs in the process-display code give themselves and their controls object names that are bare numeric strings ("171", "1012", "1107", and so on). The same literals are repeated in the tests and in any script that locates a control with findChild, so a typo or a renumbering breaks lookups silently. The intent behind each number is also unclear where it is used. I want each dialog to declare its control identifiers once, in a form that both the widget code and the tests refer to. The names themselves should stay exactly as they are, so that existing scripts keep working.

Right now CDisplayProcessesDlg, CActiveProcessesDlg and CProcessStatusDlg each call setObjectName with a QStringLiteral holding a number: "171", "174" and "186" for the dialogs, "1012" and "1013" for the radio buttons, "1002" for the process list, "1107" for the message list and "1108" for Exit. The Close button's id "1" goes as a raw const char* through the local CloseButton helper. The tests write the same numbers again. Nothing ties the two sides together, and a reader cannot tell from "1108" that it means the Exit button.

My plan is to put static constexpr char arrays in each dialog class, in the public section of the header: kIdDialog plus one per control. Then setObjectName reads them through QLatin1String. I am using char arrays and not QString constants because CloseButton and the Button helper in the other dialogs already take a const char* id, and findChild accepts a char-based name, so one type works at every call site. QLatin1String fits because the values are plain ASCII. Each class gets its own kIdDialog, which keeps the short name without clashes. Ids that several dialogs share, such as "1002" and "1", stay per class rather than becoming a common constant. They mean different controls in different dialogs, even where the digits happen to match.

The values have to stay byte-for-byte identical, because tests and scripts find controls by these strings. The header comment should state that. CTerminatedProcessesDlg and the stop-word dialogs get the same treatment so the convention is uniform. The stop-word dialog's OK and Cancel buttons use constants like kOkButtonId, which probably live with AddOkCancel; I should check where those are defined. Inside a class constructor the unqualified kId names resolve to that class's members, so the constructors need no qualification.

The tests should switch to CDisplayProcessesDlg::kIdActive, CProcessStatusDlg::kIdExit and similar. That makes a renamed or mistyped id a compile error rather than a null pointer from findChild. The existing assertions keep checking behaviour. The objectName comparison against CActiveProcessesDlg::kIdList then checks that the constant really is applied to the widget.